The benchmark helpers can time things but cannot say how much memory something costs. Now that the benchmark is meant to report the index build's peak memory, the helpers need a way to read the process's current and peak resident memory, and to reset the peak.

Right now the bench helper header has only timing and argument helpers, such as takeRounds, which pulls a round count out of the argument list. The benchmark main is growing an index build step that should print time, peak memory and cache size. So I need the resident set now (VmRSS) and the high-water mark (VmHWM), both in KiB, plus a way to reset the mark right before the build. That way the peak belongs to the build alone and not to the earlier first open of the store.

On Linux the cheapest route is to read /proc/self/status line by line, match the "Field:" prefix with rfind at position 0, and stol the rest. Writing "5" to /proc/self/clear_refs resets the peak. I'm using that rather than getrusage, because ru_maxrss cannot be reset. Where /proc is missing or the field is absent, the helper returns -1, and the caller should print it as unknown. Where the clear_refs write fails, it does so silently, so the reported peak is then since process start. I need <fstream> and <string>. To check it, call peakKb before and after a large allocation, once with a reset in between and once without.